The table gives no way to restrict records to a key range, or to search, by value over the current index. Today an index cursor only bounds a range at the current entry's key, and its searches take raw keys. Callers need a range or a search given as numbers, texts or master-field values. The range should include both ends, keep holding for records added later, and allow an empty result. Searches should also be able to tell an exact match from a partial one.

Today the index cursor can start or end a range only at the entry it is on (StartRangeHere, EndRangeHere), or drop the range. Its ValueToKey takes a double or an ANSI text, and the index file converts that text from the ANSI code page to the table's. FindByKey takes a raw key and a mode. The table's new SetKeyRange, SearchKeyValue and master-link values need more than that. They must set both bounds from given keys. They must express "no key possible" as an empty range. They must turn a typed key value, probably produced by the master link's MasterKeyValue, into a key. And they must compare a search key with the current entry to decide between an exact and a partial match.

I'll add SetRange(low, high), both KeyLength() bytes, which forwards to the index file's low and high bounds. I'll add SetEmptyRange, which forwards to the index file's new SetEmptyRange, and expose KeyLength. A ValueToKey overload takes a TDbfKeyValue whose text is already in the table's code page. It must use the index file's TextToKey, not the ANSI path, so the text is not converted twice. A number against a character tag takes its text. A text against a numeric tag is parsed, and empty comes back when it isn't a number or the value is null. CompareKey uses CompareKeys and returns 1 when the cursor is off a range entry. Tests should pin down several cases: the inclusive bounds, a record added inside the range showing up, a null bound giving no record, a bad numeric text, and a code-page text matching its stored key.